The scripted bidi-streaming fake used in the recognizer tests can only answer at once with a fixed list of responses. That is not enough to test the recognizer against a slow service. Real services are sometimes loaded or have a cold model. Some answer a phrase only at its end. Some stream answers as sound arrives. The fake should be able to behave in each of these ways, so tests can check that no phrase is lost and the capture path never blocks.

Today the reactor copies the script and writes `script.responses` as soon as the first request or the client's close arrives. `AfterResponses` ends the call once those are written. So the fake cannot hold its first answer back, cannot wait for the client's half-close, and cannot produce answers that depend on the requests it receives. I want three script options. `firstResponseDelay` holds the first write back for a time after the call starts. `answerAfterClientClose` holds every write until reads have ended. `live` lets a subclass append responses as requests come in. For `live`, I give the reactor its own `responses` list, seeded from the script. Subclasses append to it through a `respond` hook called with the lock held, and a new `recordClientClose` hook lets them answer at the end of a phrase. `allWritten` and `writeNext` then read from that list and not from the script.

For the delay I prefer a `grpc::Alarm` over a sleeping thread. It fits the callback API, and its callback runs under the service mutex. The catch is lifetime. The alarm's callback touches the reactor, so `finishWhenDue` must refuse to finish while `alarmSet` is true. `OnCancel` must cancel the alarm, so its callback fires at once and lets the call finish. `delayOver` gates both `writeNext` and the `AfterResponses` end. `OnReadDone` should record the client's close only once, so I guard that branch with `!readsEnded`.

Tests should check three things. A delayed fake still ends cleanly when the call is cancelled mid-delay. An end-of-phrase fake writes nothing before the half-close. A live recognizer fake emits one partial per second of sound and a final on close.